The window title is fixed to "Zarvello" whenever the video starts up, so a game built on the engine cannot show its own name in the title bar. A game should be able to name its window before start-up, with over-long names cut to the engine's usual 255-character limit and a way back to the default. Tests should cover the chosen name, the truncation and the reset.

Today initializeVideo calls SDL_WM_SetCaption with the literal "Zarvello", so nothing a game does can change the title. Games now get their own set-up hooks and choose other things before start-up, such as the configuration file name and the leak report. The caption belongs with those. I will keep the caption in a 256-byte buffer that starts as "Zarvello" and hand it to SDL_WM_SetCaption. A setter writes into it through zarvello::snprintf with a limit of 255, the same bound used for other engine names. Null restores "Zarvello". A game could instead call SDL_WM_SetCaption itself after start-up, but then the wrong title would show briefly, and the game would be using SDL directly rather than the engine. Video.h needs the new declaration, its doc comment needs updating, and Utility joins its dependencies.

The test runs start-up three times. The first run uses a chosen caption and checks both the title and the empty icon string. The second passes a 300-character string and expects exactly 255 characters back, which pins the truncation. The third passes null and expects "Zarvello" again. Between runs, shutdownVideo makes sure each initializeVideo reads the caption afresh. Because the last call restores the default, later tests start from a clean state.